The reference tool can load fonts that FONTDUMP.EXE captured from a real BIOS under DOSBox, so a scripted run draws the way DOSBox does. What it lacks is the other direction: there is no way to get the emulated card's own 8x16, 8x14 and 8x8 glyphs out in that same form. Without that, nobody can diff our fonts byte for byte against DOSBox's to see which glyphs differ. I want `dosref --dump-fonts DIR` to write the emulated fonts into DIR, laid out as FONTDUMP.EXE lays them out.

Today main builds a sim::Machine, reads --font16, --font14 and --font8 paired with file paths, and hands each file to load_glyphs, which copies the bytes into the video ROM at VideoBios::kFont16Off, kFont14Off and kFont8Off. The data only goes into the ROM. Nothing reads it back out. A freshly built Machine already holds the emulated fonts at those offsets, so a dump is just the reverse copy from m.mem.rom(). No script and no session are needed for it.

I'll add dump_glyphs next to load_glyphs. It opens an ofstream in binary mode, writes the bytes straight from the ROM at the offset, and reports out.good(). The sizes follow the FONTDUMP layout: 256×16 and 256×14 bytes, and only 128×8 for the 8x8 font, which holds just the lower half. The files go to DIR/FONT16.BIN, FONT14.BIN and FONT8.BIN. The three writes are chained with &&, so the first failure stops the rest. A failure, for instance when DIR is missing or read-only, prints one stderr message naming the directory and returns 2.

I check the new form before the usual loop, and only when argc is exactly 3. The loop takes its flags in pairs and would otherwise treat --dump-fonts as a font option it doesn't know. Extra arguments after DIR don't match the check, so they fall through to the normal parsing. The header comment needs the new usage line. A test should dump into a temp folder and check the three file sizes. It should also confirm that loading those files back gives the same ROM bytes, and that a directory that doesn't exist makes the tool exit with 2.